When `jobs import-cups` skips a page-log line it cannot read, it reports it with a "qx6export: " prefix ahead of the "PATH:LINE: why" text. Editors and IDEs do not recognise that form, so they cannot jump to the line. The message should read the way compiler diagnostics do, so those tools can find the line.

ImportCups passes a report lambda into CupsImport::Gather and CupsImport::ImportJobs. That lambda prints every message to stderr with a "qx6export: " prefix. Gather's messages about unreadable lines probably already begin with the path and line number, for example "…:2: the time "[today]" is no date". With the tool name in front, the line no longer starts with PATH:LINE, so editors that parse compiler-style output miss it. The simplest fix is to print the message unchanged. Moving the prefix to the end or parsing messages apart would give editors nothing they need. A short comment should say why the format matters.

The lambda is shared, so ImportJobs' reports lose the prefix as well. That is probably acceptable, but their wording still needs a look to be sure each one stands on its own. The end-to-end test should write a log with a bad second line and check that stderr contains exactly the damaged path followed by ":2: the time …", that the exit status is 0, and that the summary counts the skipped line.